The response-head reader reports failures as bare int32_t codes taken from the shared host error list, so callers cannot tell from a signature which outcomes are possible. One numeric code, ErrMalformed, is also too vague to mean "not a status line". Separately, ResponseHead carries a failedIn field that only matters when reading failed, so the head's state mixes data with error bookkeeping. The reader's outcomes should be a distinct, typed result with clear names. Where a head failed should be decided by the caller, not stored on the head. Refusal messages must stay as they are.

Today ParseFromConnection, SkipTrailerSection, HeadReader::ReadStatus, ReadHeaderLines and the private ReadLine and NextStatus all return int32_t values such as ErrNone, ErrReceiveTimeout, ErrConnectionClosed, ErrHeadTooLarge and ErrTransferEncoding, which come from base/host_errors.h. Nothing in the types stops an unrelated host code from being passed where a head-reading outcome is expected, and the switch in HeadUnreadable has no enumeration to check against. ResponseHead also holds `failedIn`, defaulting to HeadPart::StatusLine. That field is written only so that HeadUnreadableIn can choose between HeaderLinesUnreadable and StatusUnreadable.

I want these functions to return a scoped Result from base/result.h. I'll include that header here, and the implementation and the exchange code that judges answers will include it in place of host_errors.h. The codes map one to one: Result::Ok, Result::ReceiveTimeout, Result::ConnectionClosed, Result::ReceiveFailed, Result::HeadTooLarge and Result::TransferEncoding. The generic malformed code becomes Result::MalformedStatusLine, because ReadStatus only returns it for a line that is not a status line. That lets StatusUnreadable test for exactly that case. The overrun case that HeadUnreadable reports as "longer than N characters" needs its enumerator name to match in the enum, in the doc comments here and in that switch. I'll check that all three use the same spelling before finishing. The comment on HeadFields::coding will also point at Result::TransferEncoding instead of the old constant.

I considered keeping `failedIn` and only retyping the returns. But a field that is meaningful only after an error, and that defaults to StatusLine, is easy to leave stale. It is clearer for HeadUnreadableIn to take the HeadPart as an argument alongside the code. The caller already knows whether it just called ReadStatus or ReadHeaderLines, so I'll drop the field and add the parameter.

The tricky case is ReadStatus itself. While skipping interim heads it reads their header lines, and it can return Result::TransferEncoding from there. Until now `failedIn` would have pointed at HeaderLines, so the refusal named the coding. With the field gone, I need to check how the caller chooses the part after ReadStatus fails. A TransferEncoding from an interim head must still reach HeaderLinesUnreadable, with head->fields holding that interim head's coding, rather than being treated as a status-line failure. The comment on `fields`, "an interim head's when reading them failed", stays true and is what makes that work.

Since I'm touching these declarations anyway, I'll apply the project's formatting. The access specifiers get two-space indentation, and the ParseFromConnection and HeadReader constructor signatures fit on one line. Short helpers in the implementation get expanded bodies. Elsewhere, SendRequest is compared against netrill::Result::Ok in the head-reader tests. Their `using netrill::HeadPart` goes away because the tests no longer read `failedIn`. Any other callers of these functions in the project need a look to make sure they compare against Result and not integers.

Tests should pin down that ReadStatus returns Result::Ok for a good head and Result::MalformedStatusLine for garbage or an unsupported HTTP version. ReadHeaderLines should give Result::TransferEncoding with `coding` and `codingIsWholeValue` filled in, and the overrun result for an over-long line. A head cut short should give Result::ConnectionClosed, and a missed deadline Result::ReceiveTimeout. At the exchange level, an interim head with an unsupported Transfer-Encoding should still produce the "Transfer-Encoding ... is not supported" reason, not a malformed-status-line message.